Starting the waveform extraction and starting the ringtone encode each repeat the same startup sequence: set the progress length, start the progress timer if it isn't running, disable Generate, launch the converter. Keep that sequence in one place, so the two jobs can't drift apart.

Today startWaveformJob and onBtnGenerate each set jobSeconds, start a 500 ms timer only when progressTimerId is 0, disable btnGenerate, and call converter.start with their job type. The only differences are the job type (JobExtractWave or JobEncodeRingtone) and the seconds the bar counts. For the waveform job that is mediaDuration. For the ringtone it is end - start, because the bar follows the clip, not the whole file. Because the copies are duplicated, a fix to one path, say to timer handling, could silently miss the other.

I'll add a private helper that takes the job type and output seconds and does those four steps. The header gets its declaration. Both callers keep their own output-file setup before calling it. The progressTimerId == 0 guard moves over unchanged, so back-to-back jobs still reuse one timer. A test should check that each job still disables Generate, passes the right type, and sizes the progress from the right seconds.